The KISS capture importer works out which store a frame belongs to, and where its payload starts, from its own set of length constants. Live reception probably does the same work separately, so the two can drift apart. Frames should be classified by one shared rule.

Today the KISS import's HandlePiece switches on the unescaped frame's size, using KissBasicLength, KissExtraLength and KissHousekeepingLength. Basic and Extra drop the command byte, and Housekeeping skips KissHousekeepingSkip bytes. These are the same lengths as the plain data frames plus one command byte, restated under new names. I want a single DataPayload(frame) next to DecodeGuarded. It maps BasicFrameLength to Basic and ExtraFrameLength to Extra, both taking the whole frame. LiveHousekeepingFrameLength maps to Housekeeping with the first four bytes dropped. Anything else gives nullopt. KissDataPayload strips the command byte and defers to it, so the KISS constants can probably go. I am keeping them as two functions rather than one with a flag, because the live path likely wants DataPayload without the command byte.

An empty frame has to yield nothing, not an out-of-range substr. HandlePiece then becomes one call plus DecodeGuarded. The SATNOGS path keeps its own length mapping, because its housekeeping length differs. Tests should cover each length with its kind and payload bytes, the four-byte housekeeping skip, other lengths, and an empty frame.